Every change to a schedule is final today. If I remove the wrong course or section, import a listing I didn't want, or change an option by mistake, the only way back is to retype it or reload a saved file. I want undo and redo: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and each step named after what it did. After adding a course, it should be selected so its first section is one click away. If every section of a course has been left out, generation should say so plainly rather than report something misleading.

Each command handler in the main window runs on its own turn. It opens a dialog or calls a model function such as RemoveCourse or RemoveSection, then refreshes. Nothing records what the schedule looked like before, so undo has nothing to go back to. The header also describes editing lines in place, duplicating and leaving out sections. For those, the window has to be able to rewrite a single course or section line, but it can only append and remove lines. So I implement setCourseLine and setSectionLine on top of the list widgets. The section version takes a leftOut flag so the list can show that a section is left out. I also call the new change-command setup at the end of createControls, next to the keyboard shortcuts.

For history I take a ScheduleSnapshot of state_ before each command and hand it to noteChange with a label afterwards. I prefer this to writing an inverse for every operation, because the dialogs change state in ways the main window can't see. Get Sections can bring in any number of sections, and Options changes settings spread across the whole state. A whole-state snapshot covers all of these the same way. The labels follow the command: "Add Course", "Add Section", "Get Sections", "Remove Course", "Remove Section", "Options", with the course or section name added where it helps.

The naming has to happen at the right moment. For Remove Course I read the course name before calling RemoveCourse, because after the removal that index points at a different course or at nothing. I guard the index with the same live-range check used elsewhere. For Remove Section I build the label from selectedSectionName before removing it. I only take the snapshot in the branch where a section is actually selected, so the "no section selected" message adds no step. For Add Course I record NumCourses before the dialog runs. Only if the count grows do I select the new last line, run lstCourses_Click to fill the section list, and note a step named after that course, so a cancelled dialog adds nothing. I also call setRenaming(-1) before exec. The course dialog is kept and reused, and it will probably serve for renaming too, so it must be put back into adding mode each time. For Add Section I label the step with the last section of the selected course, checking first that the course is live and has sections.

Options and Get Sections call noteChange every time, and Add Section notes a step whenever the selected course has sections, even if the dialog was cancelled. noteChange therefore needs to drop a step whose snapshot equals the current state. I still need to confirm that it does, or a cancelled dialog leaves an empty "Options" step or a wrongly named "Add Section" step.

clearSchedule backs both New and Load, so it clears history_. Undo there would bring back a schedule the user has just let go of. presentGeneration gains a branch for the EverySectionLeftOut outcome, which names the course through result.busyCourse, the same field the busy message uses. I place it before the busy branch. The generator decides which outcome comes first, and the tests expect "left out" to win over "busy".

Tests should check several things. Each command leaves exactly one step with the expected label, and undo brings back the earlier state. A cancelled Add Course leaves no step. After Add Course, the new course is the selected line. New or Load leaves nothing to undo. An all-left-out course produces its own message, and the left-out cases already written for TimeTablify should pass.